The header comment for the pushable-object and push-physics code only says that the push stops when the stick no longer pushes forward or the object is blocked, and that both sides hold each other weakly. Someone reading it cannot tell who may start a push, when it is granted, how the object is moved, or what ends it. The header needs an exact summary of these rules so the behaviour can be checked and kept stable.

The header already says, in short, that the push ends when the stick stops pushing forward or the object is blocked, that each side holds the other weakly, and that all of it runs on the main thread. That is not enough for anyone touching ePushableObject or ePushPhysics. I want one paragraph after the existing text that gives the object's state values and events. It should say who may send "touch": an actor named "Hero" or whatever theGameFlowHooks.getHero answers. It should state the grant condition: the isBlockedAt cylinder 10 ahead, plus the two shoulder rays checked twice through checkFaceAlignment. It should also say what the push mode receives when the push is granted. On the physics side it should give the rigid placement and the offset that grows to "ctrl.offset" over 10 frames, each end condition with its order ("unlink", then "pushableObjectDetached"), the sub-stepped response, and the 0.9 threshold isStickForward uses for "pushDirection".

This only adds a comment. I will check each number against the implementation rather than trust memory: the 0.1 stick floor, the 90-degree limit, five sub-steps of at most 10, and "a step of 0 or less moves nothing". The paragraph should mention the edge cases a caller would trip on: the hero or the object going away mid-push, a blocked-ahead test that only counts while the object stands free, and a hero whose name is not "Hero". A test should cover exactly these points.